Building an .in4 from JSON rejects fare digits whose ZeroMode or FillZero is negative. K41 keeps such values as loaded and saves them (a negative fill means no fill), so a dump of a real K41 file cannot be built back. The round trip must produce identical bytes again.

The digit member table bounds ZeroMode to 0..3 and FillZero to 0..4, with Shift at 0..3. A fare digit keeps a negative zero mode or fill as loaded, so K41 writes files with values like -1 or even -32768 there. The tool dumps them faithfully, but the build step then refuses them against the lower bound of 0. The fix is to drop the lower bound for those two fields to the smallest qint16, since the setters store into qint16. Using the int16 minimum instead of just -1 covers anything the file format can actually hold. Upper bounds stay, and Shift keeps 0..3, since no fare digit can hold those values.

A test should write an in4 with digits holding {0,-1,-1} and {0,-32768,-32768}, dump it, build it, and compare bytes. It should also confirm that Shift 4, ZeroMode 4 and FillZero 5 are still refused, naming the digit index.